The GEMM kernel's block-products loop gets its AVX2 and baseline builds from the compiler's target_clones attribute, applied to a function template. This is the only per-CPU mechanism in the file and it sits apart from the rest of the kernels. I want the float and int8 block products to use the project's shared per-CPU build-and-dispatch scheme. Each should still be built for AVX2 and for the baseline, with the choice made once at load. The arithmetic, including the int32 accumulation for int8, must stay exactly as it is.

Today blockProducts is a template over the element type E, marked with OVRA_GEMM_CLONED, which expands to target_clones("avx2", "default"). Its sums pointer type is picked through std::conditional: int32_t for int8_t, float otherwise. The body walks the m rows and steps the padded columns by 4, calling the always-inline dot4 and writing at sums + r * kColumnBlock + c. Because dot4 is inlined, each clone gets its own vectorised copy. In project() the two call sites name the instantiation explicitly, with <int8_t> for the quantised path and <float> for the other.

The problem is the attribute itself. Putting target_clones on a template means every instantiation needs its own resolver, and that depends on toolchain and loader behaviour I'd rather not rely on kernel by kernel. The row-norm, flash-attention and decoder product loops are moving to core/cpu_dispatch.h in the same change, so this should follow. I'll include that header and drop the OVRA_GEMM_CLONED macro. OVRA_GEMM_INLINE stays because dot4 and other helpers use it.

The loop becomes blockProductsBody, an always-inline template over E and a separately deduced S, so std::conditional is no longer needed. I'll then declare two concrete entries with OVRA_BUILT_FOR_EACH_CPU: one taking float inputs and float sums, one taking int8_t inputs and int32_t sums, both named blockProducts. Both call sites switch to OVRA_CPU_CALL and pick the right entry by overload resolution on the argument types. I could keep the template and clone its explicit instantiations instead, but that leaves the same attribute in place. Plain overloads also make the accepted type pairs explicit. I still need to confirm that sq holds int32_t and sf holds float, or the calls will fail to resolve. I also need to check that the dispatch macro accepts overloaded names in one namespace.

The loop bounds, the padding of cols up to a multiple of 4, and the kColumnBlock stride all stay as they are. A test should compare project() output for int8 and float inputs against a scalar reference, with cols both a multiple of 4 and not. It should also check that int8 sums stay exact in int32. If the dispatch header lets us force the baseline build, the test should run both builds and show they agree: bit for bit for int8, and within rounding for float.